Several parameterised test suites each carry their own copy of the loop that turns a case's readable name into a valid gtest test name. Every non-alphanumeric character becomes an underscore. These copies should become one shared behaviour, so the naming rule is defined in one place and stays consistent across suites.

In this reader test, the name generator for INSTANTIATE_TEST_SUITE_P copies info.param.name into a std::string. It then walks every character and swaps anything that std::isalnum rejects for '_', casting through unsigned char first. The same loop appears, with small differences, in the detector suites, the marks suite, the decode-data table and a Describe helper. Duplicated like this, a change to the rule would have to be made everywhere by hand. I'll put the rule in a single helper in the test support code and call it here as dmtest::TestName(info.param.name), including its header next to the other support headers.

The helper has to keep the present behaviour exactly: same-length output, the unsigned char cast so high-byte characters don't hit undefined behaviour, and underscores for spaces and punctuation. That way the generated test names, and any filters that rely on them, do not change. A test should check that a name with spaces and punctuation comes out the same as before. Files that no longer use <cctype> can drop that include.